The converter's header and its implementation do not match the project's formatting style. Some trailing comments are misaligned, and some declarations and expressions run past the line-length limit. Because of this, any formatter run on these files produces unrelated churn, and that churn hides real edits in review. I want both files brought into line with the formatter's output. Behaviour should not change at all.

This is a whitespace-only cleanup. In the header, the trailing comments in ConversionLayout don't line up. The comments on independentEntry and rmsChannels sit at different columns from their neighbours such as hasIndependentSeries and seriesPerChannel, so they need to shift into the shared column. The comments in ConversionResult have the opposite problem: they are padded with an extra space and need to be pulled back. The HalfCycleRms declaration is too long for the column limit, so it wraps after the `x` parameter, keeping the continuation aligned under the opening parenthesis.

I'm applying the formatter's own layout rather than hand-tuning it, because anything else would be undone on the next formatter run. The implementation needs the same treatment. The AddSeriesDefinition signature is re-wrapped. The two brace-initializer for-loops break after the colon. The long concatenations in ValidateConversion get new break points. The short tolower loop in OutputFileName collapses onto one line. All of these sites keep their exact tokens, string literals and message text, so nothing observable changes. No new test is needed: the existing tests should pass as they are. The only check worth pinning down is that running the formatter over both files afterwards yields no diff.